The parameter window is tied to the whole main window class. It reads the main window's font and calls its clear-tested and show methods. It also hands the download page a raw pointer to a status label. The main window keeps "link tested" as a loose flag and decides whether boot mode is on by asking whether a timer is running. A link test result that arrives while boot polling is on is not kept apart from the boot state. I want the link and boot state kept as one consistent state, so that leaving boot mode restores the link status from before. I also want the parameter window to depend only on a narrow link-facing surface of the main window.

Today MainWindow tracks two things with no link between them. `linkTested_` is a plain bool that RadioButtonClick, btn_TestClick and the UM_LINK_OK and UM_LINK_FAILED handlers set directly. btn_SetParaClick and WaitForLinkTest read it. Boot mode has no state of its own: `bootModeOn()` just returns `Timer1->isActive()`. So "are we in boot mode" depends on whether a timer happens to be running, not on what the user did. Also, nothing says what the tested flag should mean once boot polling ends. but_bootOutClick calls `bootHandshake_->Cancel()` every time, even when boot mode was never entered.

I plan to replace the bool with one `linkState_` of a small enum: Closed, Tested and BootPolling. A second field, `stateAfterBoot_`, holds the state that boot polling set aside. but_bootInClick saves the current state and switches to BootPolling, but only if polling is not already on. That way a second click cannot overwrite the saved state with BootPolling itself. LeaveBootMode puts the saved state back. `bootModeOn()` becomes a test for BootPolling. `NoteLinkTested(bool)` writes Tested or Closed into whichever slot is live: the saved slot while polling, the main one otherwise. A link result that comes in during boot mode is therefore not lost, and it does not knock the window out of boot mode. `TestState()` returns the effective test state the same way. Reads then go through a `linkTested()` accessor, which probably compares that effective state with Tested and still needs to be added to the header. I prefer this to keeping the bool and adding a second boot flag, because then the two flags could disagree, with tested set while polling and nothing to say which one wins on exit.

Since boot mode now has a real state, but_bootOutClick can cancel the handshake only when `bootModeOn()` is true. LeaveBootMode still re-enables the controls, stops Timer1 and turns raw receive mode off every time. Only the state restore is guarded.

The parameter window is the second part. It should take a narrow main-window interface (`app::MainWindowLink`) instead of `app::MainWindow`. So MainWindow gains `programFont()`, and `ReturnFromParameterWindow()`, which clears the tested state and shows the window. This replaces the separate clearLinkTested and show calls in FormClose. The interface probably also needs the `worker()`, `messageTarget()` and `prompter()` members that the parameter window already uses, and MainWindow has to implement it. The header includes change to match. The download page stops holding `statusPanel1` and calls a new `ShowSecondStatus` on its actions interface instead, which ParamWindow implements with its own label. The serial-number stepping moves behind accessors on TabSheet7 in the same spirit.

Edge cases to keep in mind. A Boot Out with no Boot In must leave the link state alone and not cancel anything. A repeated Boot In must keep the first saved state. A failed test during polling should still show its message and record Closed for after boot mode. Returning from the parameter window while boot polling is on would clear only the saved state, which seems right.

Tests should pin down several things: entering boot mode, getting UM_LINK_OK, then leaving gives `linkTested()` true, with `bootModeOn()` true only in between. A double Boot In followed by Boot Out restores the state from before the first click. Boot Out with no Boot In never reaches Cancel. ReturnFromParameterWindow clears the tested state and shows the window. The download page's status text ends up in the parameter window's second panel.